The same small character tests, "is this a space or tab" and "what value does this hex digit have", are written out again in the registry-file reader and in several other platform and tool sources. I want one shared definition that all of them use, so they cannot drift apart.

This reader has its own templated IsBlank, true for ' ' and '\t', and a HexDigitValue taking char16_t that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. The command-line splitter, the DOS-attribute parser, the hosts rewriter, the profile-string code and the reg tool each carry a near copy, some under other names such as HexDigit or IsBlankOrTab. I plan to move both into one header under the platform base area and delete the local copies. This file already sits in qm::platform, so its unqualified calls should resolve to the shared functions unchanged. Because callers pass both char and char16_t, the shared versions have to accept both and give the same results as the copies they replace.

The INI document has an IsBlank that also accepts '\v' and '\f'. I keep that wider set but rename it IsIniSpace, so it is not confused with the shared IsBlank. Tests should pin that IsBlank is true only for space and tab. HexDigitValue must return the right value for every digit in both cases and -1 for any other character. Registry-file parsing, and hex parsing in the attribute and reg-tool paths, should behave as before.